The music directory for pre-rendered recordings can only be chosen through the ZARN_MUSIC_DIR environment variable, which is read again on every lookup. A program embedding the player has no way to point it at a directory of its own without changing its process environment. I want a call, chip_set_music_dir, that sets the directory and wins over the environment, and passing null should hand the choice back to ZARN_MUSIC_DIR and then "music". A directory too long for a path should be cut the same way paths already are. Starting a song should also not make the audio side wait while a recording file is read.

Today pcm_path calls getenv("ZARN_MUSIC_DIR") itself and falls back to "music". It builds "dir/D_NAME.wav" with the name upper-cased and bounded by name_max_bytes. pcm_load reads the file into a local recording and then overwrites the free-standing globals pcm, pcm_ch, pcm_n and pcm_pos. recording_play_step reads those globals together with playing, paused, looping and pcm_gain. Nothing records a directory that a caller chose, so the environment is the only input.

To add a directory set by a call, the recording part of the state needs a place to keep it. The module's globals are becoming one module_state, with a recording_state and a transport struct. So I write this file against those structs and take the state as a parameter instead of naming globals. Only the extern "C" entry points name the_state. The directory lives in recording_state as a fixed 512-byte array plus a music_dir_set flag. The flag is needed because an empty string is a real value a caller might pass; it is not "unset". music_dir returns the stored directory when the flag is set, otherwise the environment value or "music". pcm_path takes the directory as a parameter, so the same path rule serves both sources and the existing path test can pass music_dir(...) through.

chip_set_music_dir clears the array first and stores the flag. Null ends there, which hands the choice back to the environment. Otherwise it copies at most size minus one bytes, found with strnlen. So a longer directory is cut to 511 bytes and the zeroed array keeps it terminated. That matches what pcm_path already does to an over-long ZARN_MUSIC_DIR: snprintf cuts the path to the buffer. I also check the snprintf result and empty the path on a negative return, so the buffer is never left unset.

The second need is the lock. I_PlaySong in the other file probably still discards and loads the recording while holding snd_lock, which means file I/O on the control side blocks the audio callback. I split pcm_load into two parts. pcm_read does the open and parse with no shared state touched. pcm_install only swaps the pointers and counts in. It returns the replaced buffer so the caller can free it after unlocking, and it nulls file.samples so the buffer has one owner. pcm_load stays as pcm_read plus install plus free, for pcm_try, which keeps its discard-then-load order and its ZARN_SYNTH check. I could have kept one function and moved the lock around it, but then the free and the parse would still sit inside the lock. pcm_n is still count over channels, so a lone trailing sample is no frame.

recording_play_step now takes the recording and the transport flags. Its behaviour stays the same: it plays silence when not playing or paused, and silence while looping over an empty recording. It wraps to frame 0 with pcm_pos set to 1, and clears playing at the end when not looping. I copy pcm_ch to a local so the right-channel index reads the same as before. pcm_file_path, pcm_stop and pcm_free_all switch to the_state.recording. I_PlaySong, the header declarations and every test that touched chip::pcm need updating to match.

Tests should pin several things. A directory set by the call wins over ZARN_MUSIC_DIR, so a recording found only there plays. After a null call the environment decides again, and the song plays when that directory holds no recording. A 600-byte directory yields a path cut to its first 511 bytes, the same as the environment case. The existing name-rule rows should keep passing.